The search window lists matching diary entries, but the list has no order: it cannot be sorted, and clicking a column title does nothing. Users want the newest entries first and want to sort by any column with a click. Dates should sort as real dates, a second dream of the same night should sit with its date, and names that are not dates should come after the rest. The date column should be exactly wide enough for the dates found. Opening an entry should also tell the editor where the first found word is, so the editor can show it right away.

Today the constructor of TSearchWindow takes a callback that gets only the date of the chosen entry. openCurrent reads the date at the current row, refreshes the index, checks that the section still exists and hands the date on. The view is set up with fixed section widths: 76, 170, 30. Sorting is not enabled, and the model has no way to read an entry name as a date. The editor therefore opens the right entry but cannot know where the match is. The list keeps whatever order the index returns.

For sorting I want the view to do the work. I enable sorting on ResultsView and start with DateColumn in descending order, so it is newest first, and I show the sort indicator. The model then has to compare names as dates. Comparing raw strings would order "07.05.2025" and "15.01.2026" by the day, not by the date. Rather than write another parser, I give TFoundEntries a date reader through SetDateReader. It is built from stats::DateReader with ShortDateFormat() and the locale, the same reading the statistics use, so the search and the statistics agree on which names are dates. The reader trims the name before reading it. The model must then keep "07.05.2025 (2)" next to its date and push undated names to the end in both directions. That logic lives in the model, which I change alongside.

The date column is a fixed 76 pixels, and that is too narrow once a "(2)" suffix or the sort arrow appears. I add fitDateColumn and call it at the end of find. It measures the header title plus PM_HeaderMarkSize and twice PM_HeaderMargin, then measures each DateAt(row) with the view's font. It takes the maximum of these and adds the focus frame margins and a small constant. This only walks strings that are already in memory and reads no entry text, so it stays cheap while the user types.

For opening, I replace the callback with an OpenEntry alias that takes the date and a search::Snippet. openCurrent has to take the snippet with SnippetAt before calling refresh, because a refresh can change the rows, just as the date is already taken before it. The header forward-declares Snippet. Every caller that builds the window, probably the main form, has to pass the new callback and use the snippet's field and first span. That still needs a look.

Tests should pin down the sort order for each column and each direction: undated names last whichever way, and "(2)" right beside its date. The date column's direction can be checked, so can lucidity and time of night. Elided marked HTML is tested next to this. A check on the opening callback receiving the snippet would be worth adding too.